The setup of the "cancel issued ticket" window is one very long routine. It trims the shared journal header, builds the ticket and refund boxes, makes the Generate Jurnal action and button, fills the tool bar, rewrites the line menu, restyles the grid columns and wires the choices, all interleaved. Related pieces sit far apart: the header note is added long after the header is trimmed. That makes the window hard to read and risky to change. I want the setup split into clear, named stages, with the window looking and behaving exactly as it does now.

Today buildFields does everything in one pass. It drops the unused header rows of the shared entry and moves the date edit out. It creates the ticket widgets and lays out tiketBox, then the refund widgets. Next it creates the acGenerate action and its button, and lays out returBox with the tab chain into keteranganEdit() and the grid view. After that it inserts both boxes under the tool bar and adds the lbNote label to the header form. Then come the tool bar date, the trimmed line popup, the rebuilt grid columns, and finally the combo and amount-edit connections. The order was dictated by whatever needed to exist first, not by topic, so the header work is split across the start and the middle.

I will keep buildFields as the outline and pull out five private steps. fitJournalHeader trims the header and now also adds the note, because the note belongs to that form. buildTicketBox and buildRefundBox each return their box, and buildFields places them in the horizontal fields layout with the same 3 to 2 stretch and the same margins. fitLineMenu takes the generate action as a parameter. showZeroAmountsBlank covers the column rebuild. The tool bar date, the action creation and the final connections stay inline in buildFields, since they are short and tie the pieces together. I considered making generate a member so fitLineMenu could reach it, but passing it keeps the private data unchanged and shows the dependency plainly.

The one real ordering constraint is the generate button. The refund box layout probably places d->generateButton, so the action and button must exist before buildRefundBox runs. That is why I create them at the top of buildFields, before the boxes. The connections for cbReturBeli, cbReturJual and the three amount edits stay at the end, after buildRefundBox has created those widgets. fitLineMenu and showZeroAmountsBlank still run after the tool bar setup, just as now.

Some things move and need checking. The note is now added to the form before the boxes are built rather than after. The form only receives that one row here, so its position in the form should be the same. The ticket widgets are now created after the generate button. Tab order through the boxes is set explicitly by the thenTab chains, so that order should hold. Any focus behaviour that depends on creation order still needs a look. I am also extending the tool bar comment to say that Tab reaches the journal date after the journal's lines. That should describe what happens already, and I must confirm it rather than assume it.

Outside this routine, the class declaration needs the five new private members, with short comments on the header and line-menu ones. No callers change, since all the new steps are private and only buildFields calls them.

A test should pin down that nothing visible shifts. The object names acGenerate, dtTrans, lbNote, eMaskapai and dtBukti should still be found. The fields widget should sit at index 1 of the window layout. The line popup should list Generate first, without the general journal's extras. Zero amounts should show blank. Ctrl+G and the button should both regenerate. Activating either refund method combo should fire its handler. Tab should run from the ticket through the refunds to Keterangan and the grid, then on to the journal date.